The built-in spreadsheet engine can only read workbooks. It cannot create, fill, format or save one, although the Calc backend is gaining that ability. Users of the built-in engine need to export sheets as .xlsx files: text, numbers, column widths and borders. A failed close must not leave the engine stuck.

Today the built-in backend only opens a workbook for reading, or streams the first sheet of an .xlsx row by row. It cannot hand back the first sheet of a document that is already open, and it has no way to write. The shared interface now asks every backend for a new document, a suffix, a sheet name, text and number writes, column widths, border drawing, save and close. I map each of these onto the xl engine's own calls. Text that must stay text gets the "@" number format before its value is set, because Excel-style cells would otherwise turn "007" into a number. Calc's setString has no such problem.

Borders are the tricky case. For Top and Bottom I pick the single xlEdge constant. For All I pass 0 and set the weight cell by cell. I still need to check how the engine treats borders(0).

Closing the written document swallows any std::exception, because closeDocument has already released the workbook by then. A test should cover the points most likely to break:
- a leading-zero string round-trips as text;
- the saved file is a real .xlsx;
- firstSheet returns worksheet 1;
- the lastUsedRow counts agree between the two backends, since Calc adds 1 to usedLastRow and the xl engine returns lastRow as it is.